Every list window currently shows the same fixed wording for its standard commands: "Yeni kayıt [F2]", "Düzeltme [F3]", "İptal [F4]", "Çıkış [Esc]" and the pop-up entries. Only the new-record hint can be changed. Some windows, such as a company list, need their own captions, hints and pop-up texts, and need to decide whether the window caption shows the active company. Windows should be able to set all of this when they are built.

Right now the ListWindow constructor hard-codes the four command captions and the two pop-up labels, and it passes an empty hint for every command. The only thing a window can adjust is the "Yeni" tooltip, through setNewHint, which finds the button afterwards. That is too narrow. A company list probably wants wording like "new company" and a caption that does not name the active company. I plan to collect all the texts into one small struct whose defaults are the current strings. The constructor takes it as a defaulted argument, so existing windows keep their exact behaviour without edits. The constructor also takes a companyCaption flag, default true, and forwards it to GridWindow. GridWindow must already accept that flag or gain it, which I still need to check.

A struct is better than a setter per text. Captions are fixed when addCommand runs, so editing buttons afterwards would mean chasing each one down the way setNewHint does. I drop setNewHint and move its callers to newHint, which I need to search for. The internal command names "Yeni", "Duzeltme", "Iptal" and "Cikis" stay as they are, because updateCommands and the pop-up wiring depend on them. A test should check that the default texts match the old captions. It should also check that custom captions, hints and pop-up labels appear and that F3 and F4 still go off on an empty list.